The data-directory, resource-directory, command-path and version helpers live under the app layer. Lower layers such as the store, the monitor config and the bot error log therefore depend on the top-level application code. Move these helpers into a neutral runtime layer so those layers no longer reach upward. Behaviour should stay the same.

Right now this config loader includes "app/app_paths.h" and calls app::data_dir() to find the .env file it loads before reading settings. The same dependency appears in the store's db_path, the auth data_dir_of, the bot error log path, startup and uninstall setup, the dashboard and the tray. The path and version helpers do not belong to the application shell, yet every consumer has to reach into app/. I'm moving app_paths, release_config and dashboard_address under runtime/, with a runtime namespace. This is a pure relocation, so .env is still read from data_dir() / ".env". App-only pieces like startup_error_report and throw_trace stay where they are.

Every caller has to switch to runtime:: and the new include path, and that covers the tests as well. Some call sites, such as startup_error_report, call data_dir() and ensure_data_dir() without a qualifier because they sit inside the app namespace. Those calls become explicit runtime:: calls. The build files probably need the new source locations too. The existing LoadConfig test, which writes app::data_dir() / ".env" and expects those values to fill in only the unset variables, already pins down that the config loader's behaviour is unchanged.